The MIDI device menus are built and handled by two near-identical copies of the same logic, one for output and one for input. Populating the Out and In menus repeats the same loop, and the two click handlers repeat the same choose/open/report sequence, differing only in which port and which state they touch. Any fix to one direction has to be copied by hand to the other, and the copies can drift apart. I want one shared path for both directions, so that output and input device selection stay in step. Behaviour must not change.

Today populateMidiSelect refreshes both MIDI ports and then runs two loops. One walks MidiOut1->NumDevs() and adds entries to Out1. The other walks MidiIn1->NumDevs() and adds entries to In1. Each entry is checkable, carries its index as data, gets the "GroupIndex" property set to kRadioGroup, and joins the action group of the matching "None" entry (None or NoneIn). It is wired through app::guarded to Dev1Click or NoneInClick. The two handlers then do the same thing for their own port. They read the index from the action, check it, and treat -1 as "None", which turns the port off and clears the ready flag. Any other index sets the port, turns it on, and checks OpenResult against MMSYSERR_NOERROR. On failure they show "That port is not ready." with the title "MIDI Error", clear the ready flag and turn the port off. On success they set the flag.

The problem is duplication, not a wrong result. Only four things differ between the directions: the menu, the None action, the device count and names, and the handler. For the handlers, the differences are the port object, the selected-index field and the ready flag.

For the menu building I plan a local generic lambda inside populateMidiSelect. It takes the menu, the None action, a count, a callable that names device i, and a pointer to a TForm1 member function used as the click handler. Passing a member pointer keeps Dev1Click and NoneInClick as the real slots, so nothing else that refers to them has to change. The name callable is taken as auto, which avoids assuming that both port classes share a deviceName signature. The connected lambda captures the member pointer by value and calls (this->*click)(a) inside app::guarded, so every click still goes through the same guard.

For the handlers I plan a function template in an anonymous namespace, templated on the port type, since MidiOut1 and MidiIn1 are probably different classes. It takes the port, the action, and references to the selected index and the ready flag. A template fits better than a private member function because it needs no header change. It also needs no shared base class for the ports, only SetPort, SetUsing and OpenResult with matching names. The two handlers become one-line forwards that pass selectedOutPort/midiOutReady and selectedInPort/midiInReady.

The edge cases have to stay exact. The -1 check must return before SetPort is called. The message text and title must stay the same. After a failed open the port must be turned off again. The check state is still set before any open is tried, so a failed device stays checked, as it does now. I keep that as it is rather than change it here. The None entries are not built in these loops, so their data of -1 comes from wherever they are made; that needs a quick look. Each loop fetches the action group from the None entry. It now does this once per entry instead of once per menu, which is harmless.

A test should select the None entry, a working device and a failing device in each direction. It should then check the selected index, the ready flag, the SetUsing state, and that exactly one message box appears on failure. It should also check that each menu lists one checkable entry per device, with matching data, in the same radio group as its None entry.